When the control file has a damaged line, or an aircraft file holds a damaged record, opening an aircraft should not crash or leave things half-done. Take an offset that passes the control reader but is not a whole number, or a record with zero length. The user should get an error message box. The aircraft should stay open under its name, and the rows filled before the bad one should keep their values. Clicking the bad row should show one message and not start an edit. Clicking a later row should still edit it.

Today the test helper openAircraft calls form.OpenClick() directly. That skips the path the menu action takes, so any exception thrown while opening goes straight into the test instead of through whatever reports errors for menu actions. I want the helper to call form.Open->trigger(), so tests open aircraft the way a user does from the menu, and a failure ends in the error box. The existing tests that use the helper probably still pass, because they never throw. Still, I need to check that Open is wired to OpenClick, so that trigger() really runs it.

The case to pin down has two kinds of damage at once. The TWKctrl.txt has a row whose offset is "8x". The control reader lets that through, but turning it into a number fails. The cub.air file is cut short after its first two records, followed by eight zero bytes, so the next record reads with a length of 0. In the form, the fill has to stop at the failing row. The conversion error must be reported with MsgIcon::Error, and the open itself must not be rolled back: AirFileName, the name label and row 0 keep their values, and row 2 stays empty.

After the open, clicking row 1 should give exactly one message and leave editLine() at -1, so the editor must not stay half-started. Clicking row 2 must still start an edit. The test clears the message list before the clicks, so the count covers only the click. I'll check whether the form's fill and its click handler need guards, so that the open stays in place after the error and a failing row cannot leave the editor half-started.